One expectation in the count test file runs past the project's line-length limit. It is the EXPECT_EQ on state() after the eleventh data file turns up. The wanted outcome is that it wraps within the limit, as the other test files are being brought into line, with no change to what the test checks.

After "250" is written to 11.ksq, the test TheDataFileIsSearchedAtElevenPlacesThenAgainAtTheNextCount compares state() against a tuple built with std::make_tuple. The first line of that call ends with "true, true," and runs past the limit. Nothing about the test's meaning is wrong; this is purely layout. The other test files are getting the same treatment: long comments and initialiser lists split, and some repeated code folded.

I want to re-break the call so the formatter leaves it alone. I move the last `true` down to sit beside the final string " Valeur du comptage = 1 ", keeping the continuation indent aligned under the opening parenthesis. The tuple's elements and their order must stay exactly as they are: 0, false, places[10], true, 1, true, " Nmoyen = 1 ", true, true, and the final string. Any slip there would silently change the expectation. No new test is needed. The existing one should still pass unchanged, since only whitespace moves.